In fast bus mode the program waits 2 ms of quiet after each reply before sending the next request. That is longer than the usual serial inter-frame gap and slows polling. The wait should drop to the standard 3.5-character gap, with units that need more left to the existing fallback.

GuardGapUs is now 2000. The comment justifies it as headroom for a unit's transceiver to turn round behind a USB or network adapter. That reasoning overlooks that the gap is counted from when the program receives the last byte. The adapter's and the system's delivery time already come on top of that, so the line is quiet longer than the constant says. The gap only needs to be the 3.5 characters serial buses leave between frames, 0.91 ms at 38400 baud. Rounded up to the timers' millisecond, that gives 1000 µs. I'm not adding a per-adapter margin. A unit that needs more time misses a reply, and the link already falls back to the units' own timing, so that case is covered.

Tests need a look. The pacing test still has to show requests are never closer than the guard. The slow-unit simulator threshold moves from 45 to 30 ms, and the test comment must change to match: a miss in fast mode, then full pacing of some 50 ms.